The MQTT state payload does not look like the `--json read-variables` output. Each log column is published as a display text plus a log number, with one global temperature unit code, and -999.0 stands for "no reading". The state should carry the same per-column JSON values that the CLI gives for a pass, plus units per column, so that consumers parse one format.

Today StateJson takes DisplayFields, a VariableSnapshot and an int unit code. It writes each log column as an object holding "text" and "value", with one top-level "unit". It nulls a column that was not read or a temperature the log writes as -999.0. This duplicates the encoding that the CLI's JSON pass is moving to. The snapshot with its -1 and -999.0 sentinels is going away from the device model, and the values now live in the field values header. So the cleanest route is to drop the snapshot and unit-code parameters and build the state from DisplayFields and the time. I'll reuse the field-table helpers that add field values and unit objects instead of keeping a parallel MQTT encoder.

The payload becomes time, a "units" object naming only the fields that were read and have a unit, and then each column's value. Values are null when not read or failed, null for temperature markers, state objects with text and code, flags as integers, and the version as text. The discovery configs that read prefix/state probably need their value templates checked, because readings are no longer under ".value". Tests should pin the key order, the units and the null cases.